The Options dialog opens wherever its parent window places it. When the main window sits at a corner of the screen, the dialog ends up off to one side, or partly off screen. It should always open centred in the screen's usable area, so users find it in a predictable place.

Right now TOptionsDlg::Execute calls FormShow, sets the page and runs exec(), and nothing chooses the position. Qt then centres the dialog over its parent, so a small main window at the screen's corner drags the dialog to that corner. I could move the dialog inside Execute before exec(), but a plain show() would skip that, and the size may not be final until just before the window maps. Overriding showEvent catches every way the dialog opens. It centres on screen()->availableGeometry(), so taskbars and docks are left out, and it adds the area's x and y so secondary monitors work. If there is no screen, it keeps Qt's default. The base showEvent still runs.

The move uses width() and height(), not the frame, so a test should allow a few pixels of slack. The test parents the dialog to a 200×100 widget at 0,0, shows it, and checks that the dialog's centre lies within a small manhattan distance of the available area's centre. The new header includes (QScreen, QShowEvent) are needed, and the test file needs QScreen too.